The de-esser, gate, limiter and compressor processors each carry their own copy of the same plumbing. Each builds its own parameter tree, writes and reads a versioned XML state, picks between an external parameter source and its own state, and forwards A/B, undo and parameter lookup calls. The copies have already drifted: they differ on empty output, on copying trees and on how they check the version. I want one shared implementation that every module uses. Sessions already saved must still load exactly as they do now, and behaviour under a host-supplied parameter source must stay unchanged.

Right now `DeEssProcessor` derives from `qn::vorn::AudioEffectProcessor` and keeps `source` itself. In its constructor it builds `ownState` when there is no external source. `getStateInformation` takes the parameter tree from either `source->parameterState()` or `ownState->copyState()` and bails out if the tree is not of type `PARAMETERS`. It then wraps the tree in a `QuarnelDeEss` node with `version` 1 and writes it as binary XML. `setStateInformation` reverses this. It rejects null or empty data, a wrong type, or a version that is missing or not 1. It then hands a copy of the `PARAMETERS` child to either the source or `replaceState`. Besides that there are seven small forwarding methods: `findParameter`, `rawParameter`, `undoManager`, `toggleAB`, `copyAB`, `isAActive` and `moduleAb`. They exist only to choose between `source` and `ownState`.

The gate has almost the same code but already differs in small ways. It resets `destData` when the tree is wrong, where the de-esser leaves it untouched. It checks `hasProperty` instead of the property pointer. It passes the tree to the source without `createCopy`. The limiter differs more. It always writes the wrapper even with no parameters, and its load path has its own handling for refused input. Left as copies, these will keep drifting, so I'd rather pull the whole pattern into a base class, `qn::parameters::ModuleProcessorShell`. It takes the buses, the external source and a layout factory, builds `ownState` itself, and owns `source`, `undo`, the A/B state and the forwarding methods.

The per-module differences can't just be flattened, because the limiter really does behave differently on load. So I'll describe each module's state with a small `ModuleStateFormat` value that holds the root type name and flags. The de-esser and gate use `savesOnlyParameters = true`. The limiter uses a `refused` policy that clears history. Each module's get/set then becomes a single `writeState` / `readState` call. I considered a virtual hook per module, but plain data is easier to check against what each module did before.

Ordering matters in the constructor. The de-esser still calls `cacheRawParams (*ownState, rawParams)` and registers itself as a listener for `lookahead_ms` in its own body. That only works if the shell has already created `ownState` by then. The base constructor runs first, so it will have, as long as the shell builds it eagerly when `source` is null. Passing `&createParameterLayout` as a function pointer needs the layout function to have the matching signature in each module's namespace. I'll check that for all four.

The inconsistent cases still need deciding. For a parameters-only format, I have to choose whether `writeState` clears `destData` when the tree has the wrong type (as the gate did) or leaves it alone (as the de-esser did). Clearing seems the safer choice for hosts. For loading, I'll always pass a copy to the source, which is the de-esser's behaviour. The byte layout must not change: the root is the module type, the `version` property is 1, and the child is `PARAMETERS`. Otherwise existing sessions stop loading. The `RawParameterLookup.h` includes and the limiter's `AbState` member and include become unused and should go. Each module's header also needs its base class changed and its duplicate declarations removed.

Tests should round-trip state in both modes, with and without an external source. They should compare the saved blob against one written by the old code, and check that a wrong type, a wrong or missing version, a missing `PARAMETERS` child, and null or empty input are all ignored. They should also cover A/B toggle and copy, and check that `undoManager` returns null when an external source is present.